Every word context, link, heading and misspelled word is written with its own INSERT statement that is built as text. Each statement quotes its values by hand and SQLite has to parse it again. These are the hottest write paths in a crawl. Running them as reused statements with bound values should lower that cost. The stored rows must stay exactly what they are today, byte for byte, including NUL, lone surrogates, a leading U+FEFF and empty values.

Today ContextInsert, HeadingInsert, UnknownWordInsert and LinkProcessor::InsertLink build a full SQL string. They pass each value through SqlQuote and join the results. ProjectDatabase::Execute(QString) then runs the string, so the same few statement shapes get parsed again for every row. I want a small struct in this header. It holds a static SQL pattern with one ? per value, plus a QStringList of values. ProjectDatabase keeps one prepared statement per pattern and per connection, and CloseConnection finalizes them all. A cache keyed on the pattern text would also work. Keying on the pointer is cheaper, and it is fine as long as the pattern lives as long as the program, which string literals do.

Bound text has to match the bytes the literal would store, NUL included. Execute should therefore bind StoredBytes(value) and not plain UTF-8. I also keep a Text() method that substitutes SqlQuote for each ? in order. A test can then insert every awkward value both ways and compare them with hex(). It should repeat that after a fresh PrepareForCrawl, and check that an error such as "no such table: NOPE" still comes through. PageRecorder needs an overload of Execute that takes the struct.